When the event store refuses an approval request or its denial, the approval code drops the failure. If the request cannot be published, the caller just sees a refusal. If the timeout denial or the no-channel pair cannot be stored, nothing is reported. The tool call then goes on, or stops, on a decision that is not on record. A refused approval event should instead surface as an error naming the event kind. The step should stop there, so the run never acts on a decision its record does not show.

Today `await_approval` returns a plain bool. When `publish_sequenced` of the `ApprovalRequested` fails it returns false, which is the same answer as a denial, and no denial is written. After a timeout or a closed bus it publishes the `ApprovalDenied` and throws away the result with `(void)`. `refuse_without_channel` drops both of its publishes the same way. The callers in the tool-call gate cannot tell "the human said no" from "the store said no". That breaks the rule the engine's publishing header now spells out: an event that announces what the run does next goes through `record`, and a store refusal stops the caller before the action.

So I make both functions return the shared `RecordResult`, meaning `std::expected` with a `RecordError` that carries the kind name and the `StoreError`. That means including the emit_event header here. A refused request becomes `RecordError{"ApprovalRequested", …}` and a refused timeout denial becomes `RecordError{"ApprovalDenied", …}`. For the no-channel path the first refusal is the error. I considered treating a failed request as a denial and carrying on, which is what the code does now, but that hides exactly the case the record must show. I keep `stop` publishing nothing and returning false. A grant or a denial read back from the store stays a plain bool.

`[[nodiscard]]` makes every caller look at the result. `decide` in the gate then has to pass the error up instead of returning "[rejected by human]". Other callers of these two functions probably need the same treatment and still need a look. Tests should cover four cases. A refused request gives an error naming ApprovalRequested, not false. A refused timeout denial gives an error naming ApprovalDenied. The no-channel path reports its first refusal. A stop still yields false with nothing published.